The GPS data connection depends on callbacks that each host has to wire up itself. These cover the connection-type menu, the export of the NMEA debug log, and the decision about whether to stay connected while the app is paused. When a host leaves one unset, the connection silently degrades. With no menu it only logs a warning and gives up. With no export callback the debug log is never offered. The keep-alive check defaults to false, so a track being recorded in background mode loses its positions while the window is away. The connection should do all three itself, using the shared UI services and track state.

At the moment the connection asks its CConnectionHooks for everything above it. SelectConnectionType calls hooks.showMenu. If that hook is empty it warns "No menu to choose a connection type from" and reports failure. stopDebug only offers the log when hooks.exportFileAs is set. AppWasPaused and UpdatedBackgroundSettings both read hooks.keepRunningWhilePaused, and an empty hook means the connection is torn down on pause. The actual rule, "a track is recording and background mode is on", lives in whichever host remembered to set it. Each host has to repeat it, and a host that forgets gets a broken default.

There are now general UI services for choosing from a list and for offering a file to save. The Quick implementation of ChooseFromList answers -1 when no app is present, so the "no menu" branch is no longer needed. I'll call ChooseFromList directly. The existing index bounds check already treats -1 as cancel. stopDebug will call OfferFileToSave with a filter for txt, nmea and log files in place of a MIME type. For keep-alive I'll add KeepRunningWhilePaused, which reads g_track_manager->IsRecording() and COverlayGPSPosition::settings.record_in_background_mode directly. It guards against a null g_track_manager, because tools and tests may never create one. This brings in the trackmanager and gpsposition headers.

The old hook comment also mentioned "background activity" as a reason to keep running. The new rule covers only background track recording, so that case is dropped. In the header, the struct is reduced to readAisTargets and its comment is updated. The showSetupPage and importFile hooks go as well, which means any users of those in the serial/net setup code need checking. The lifecycle test should pin the new behaviour in two places. It should drive the menu through the recording UI chooser, checking that "GPS Connection" is the title. It should also start a real CTrackManager recording with background mode set to 1 and check that AppWasPaused leaves theConnection alive. Afterwards the test should restore both the setting and the recording state.